The seal window's headline splices the program name straight into the sentence. A name in a right-to-left script, or one holding bidi characters, can reorder the words around it and garble the line. The name should show as a self-contained run so the surrounding wording stays in order.

Today seal_headline builds "Time's up on " plus payload.app, or payload.app plus " is sealed", and adds no marks of any kind. The bidi algorithm then treats the name as ordinary text inside the English sentence. Strong right-to-left letters or stray embedding controls in a program name can pull " is sealed" or "Time's up on" to the other side and scramble the visible order. I want the name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates fit better than LRE/PDF embeddings: they stop the name from affecting its neighbours, and each run picks its own direction from its first strong character. I put the wrapping in a small isolated_name helper in a headline_text header so other headlines can share it later.

The empty-app case still returns the plain "Sealed", and the away payload still returns "Did you work?". Neither of those gets marks. In the test table, the two program cases should now expect "\u2068toy-box.exe\u2069 is sealed" and "Time's up on \u2068toy-box.exe\u2069", while the "Sealed" and "Did you work?" cases stay as they are. The comment above the test should say that the name is marked as a run of its own. The JSON payload test is untouched, because the JSON still carries the raw app name. Only the headline changes.